When restoring a device backup by hand, the file dialog should open in the folder where backups are kept rather than wherever it happens to start. Today the Qt file prompt cannot be told where to open, so users have to browse for their backups every time.

QtPrompt::FileDialog builds a QFileDialog from a FileDialogRequest. It sets the default suffix, the overwrite and read-only options, and an initial name: a wildcard name only picks the filter, while a plain name goes to selectFile. The request has no way to say which directory to start in, so Qt chooses it. The new hand-driven restore from the context menu probably wants to point the dialog at the folder where SaveBackup writes files, so the request gets an initial folder, and an empty value keeps the dialog's own choice.

I apply the folder with setDirectory before selectFile runs. That way a plain initial name is still proposed, and a relative name probably resolves against that folder. I skip the call when the folder is empty so existing callers behave as they do today. Other prompt implementations, such as a non-Qt one or a test fake, probably need to honour or ignore the new field, and that still needs a look. A test should check that the dialog opens in the given folder, that a plain initial name is still selected alongside it, and that an empty folder leaves the directory untouched.